On a FUSE mount the rename run always assumes the folder ignores letter case. It never asks the disk. So a passthrough such as bindfs over a case-sensitive disk gets the two-step detour for every folder and briefly leaves folders under intermediate names. The run should ask a FUSE folder how it treats case, and rename once where case is told apart. Servers with their own rules should keep the current cautious treatment.

Today `LookupIgnoresCase` returns true whenever `LookupTellsTheTruth` is false, without running the probe. `LookupTellsTheTruth` refuses FUSE along with NFS, SMB and the FAT family. Its comment gives two reasons: a FUSE lookup might be answered from a cache that knows nothing of case, and FUSE inode numbers are made up. The second reason does not matter here, because the probe never compares the answer's identity. The first reason is weaker than the comment says. The kernel keeps a "not there" answer only when the daemon asks it to, and the usual daemons (exfat-fuse, ntfs-3g, bindfs, sshfs) do not. So on FUSE the probe's answer reflects the disk behind it.

I won't loosen `LookupTellsTheTruth` itself, since other callers probably rely on it meaning "identities are real". Instead I'll add a wider check that accepts those disks plus the FUSE magic 0x65735546, and use it only for the case probe. NFS and SMB stay assumed case-blind. The comment on `LookupTellsTheTruth` should no longer claim that such folders are taken to ignore case.

Running straight renames on FUSE exposes two more problems. Daemons refuse `RENAME_NOREPLACE` with EINVAL, so the rename helper should fall back to a plain rename once it sees that. FUSE can also list many folders with one unknown identity, so `ListedTwice` must key on identity plus path. A test should mount a bindfs passthrough, skipping without root, /dev/fuse or bindfs. It should check that there is one rename per folder plus the single refused attempt.